The main window's "create new copy" and quality-zoom commands (the 50%, 2x, x2, ORIGINAL and similar sizes) do all their document work inline, tangled with window concerns such as painting, zoom state and the undo record. That work cannot run or be checked without a live document window. The palette and user-filter dialogs are getting the same separation. These two commands should follow suit: the document part should run against a plain document and the shared engine, and the window part should only show the result. What users see must not change, including refused sizes and pictures that are too large.

Today `cmdCreateNewCopy` reads the source window's `Bits()` and selection region. Inside the new-window callback it calls `TakeNewPicture` and `setRegion`; once the window exists, it calls `mirrorRegion` for the engine and `SaveUndoBits` with the call's label. `ZoomImage` does more. It resets the zoom factor. If `image_is_zoomed` is set, it steps back with `UndoBits` so a run of zooms starts again from the picture before the first one. It syncs the engine with `keepEngineInStep` and works out the new sides: multiply for zoom-in, `nearbyint` division otherwise. It refuses sides that fail `validSide` or `mayMakePicture`. It resamples or resizes, takes the result, and records the step through `Update`. The `refuse` lambda puts the engine back and redoes the stepped-back zoom.

The trouble is that every one of these decisions sits in `fMain` and reads state from `fImage`. None of it can be tested apart from the window. The dialogs now hand `applyEngineStep` a function of document, engine, progress sink and label. I want these two commands shaped the same way, so the main window and the dialogs follow one pattern.

For the zoom, the document half will take the document, the engine, the zoom parameters and the label. The window itself goes in as the progress sink. The half should not read `image_is_zoomed`, so I pass a small run marker (starts or continues) that the window derives from that flag. The half returns an outcome with a kind and the attempted width and height. The window keeps what is truly its own. It sets the zoom factor, disables updates around the work, calls `showNewPicture` only on success, and sets `image_is_zoomed` only when the outcome is done. The key table moves next to the half with a lookup function, so `cmdQualitySize` just looks up the key and bails on an unknown one. The ORIGINAL special case stays in the window because it touches the window's zoom factor. I could have moved `ZoomImage` onto `fImage` instead, but that would still leave it bound to a window. `ShowSizePanel` is no longer called here, so I need to confirm that the new-picture path still refreshes the size display.

The new copy splits the same way. One half copies the pixels and the selection straight from the source document into the new one, and the clipboard is still never touched. The callback then calls `showNewPicture` itself, since the window is now shown explicitly. After creation, a second half mirrors the copied selection into the engine, whose activation saw the old region, and records the first step under the call's label.

Edge cases must survive the move. A factor below 1 leaves both sides at 0, which must be refused. Sides beyond `kMaxPictureSide` are refused quietly. In every refusal the engine goes back to the document's pixels and region, and a stepped-back zoom is redone, so the undo history looks untouched. A picture over the memory budget comes back as its own outcome carrying width and height, so the window can name it via `tellPictureTooLarge`. A failed resize also has to restore everything. Once these move out, `validSide`, `mirrorRegion`, the size table and the `<cmath>` include are unused in this file and can go.

Tests should run the zoom half on a plain document with a stub progress sink. A 2x zoom-in should double both sides. A division should round to nearest. Sizes that are too small or too large should leave pixels, region and undo depth as they were. A continuing run should start from the picture before the first zoom and leave a single step. An over-budget case should report the attempted size. For the copy, the test should check that pixels and selection match the source and that exactly one labelled step is recorded. Unknown quality keys should find nothing.